A printed event report that spans a week runs over several pages, and a page that starts partway through a day does not say which date its rows belong to. Each page should name the dates of its ERD rows. Titles should appear above the table in HTML and RTF exports. Tests need a multi-day sample and must be able to read back a table that has a title row above it.

The test helper header offers only sampleEvents, which covers two days. That is too short to push a printed report past a page break. I am declaring weekOfEvents, which builds seven days from 01.03.2013 with six ERDs per day, named "R<day>-<n>", each touching three marks. That is enough rows to fill at least three pages, so a day is likely to carry on across a break. The print test can then check that every page shows "Дата: " followed by the right date for each label on it, that every row prints exactly once, and that there are more date rows than days because at least one was repeated.

expectHtmlTable currently requires the first table's row count to equal the report's. When a spreadsheet places the title inside that table, the extra rows at the top break that check. I am adding a skipRows parameter that defaults to 0. Rows become rowCount plus skipRows, and the leading rows are dropped before cells are compared. The default keeps existing callers unchanged.